Writing out a long curve's stake table is slower and more allocation-heavy than it needs to be. Each stake line is built from many short-lived strings. When the results are written as JSON, the same text is also escaped twice, once for the results text and again for the table cells. I want large curves to be written faster, with fewer allocations. The text and JSON produced must stay byte-for-byte the same, column widths included.

`layOutStakeLine` currently builds every field as its own temporary string. For each coordinate, `signedNumberText(roundTo3(v))` makes a string, and `dincang` wraps it in another padded string. The chainage goes through `dincang10` in the same way, and the two angles go through `Radtodeg` and `dincang`. Each result is then appended to `line.text` and its end is recorded in `cellEnds`. That is several allocations per field and nine fields per row, repeated over every row of a table that may be very large. I plan to write each number directly onto the end of `line.text` and then pad that trailing field in place to its width. A single helper will pad the field, move `fieldStart` forward and record the cell end, so `cellEnds` keeps meaning exactly what it means today. The risky part is the padding. The in-place padding has to match `dincang` and `dincang10` exactly, which probably differ only in width, and that includes what happens when a number is already wider than its field. The tests should compare whole lines against the old output, using long negative coordinates and large chainages.

The JSON writer has the matching waste. It escapes each whole line for the results text, and `appendJsonString` escapes every table cell a second time. I will escape each cell once into a second `Utf8StakeLine`, keeping the cell ends. The results text then uses that line's text as it is, and the table stores it escaped, so `appendTable` only needs to add the quotes. This works because escaping goes character by character, so escaping the cells one at a time gives the same result as escaping the whole line.